Paths with non-ASCII characters are handled badly. This is worst on Windows, where a path's narrow string is in the local code page and not UTF-8. Error messages like "cannot write …" or "cannot replace …" can come out garbled, or the string conversion can throw on characters the code page can't represent. The same goes for paths built from our UTF-8 text, such as a drive path passed to the mount-point check, which can be misread. Paths need to round-trip as UTF-8 everywhere we turn them into text or build them from text, so users with accented or non-Latin folder names get working file writes and readable messages.

In this file, write_file_whole names its temp file by calling path.string() and appending ".tmp". The error paths also build messages from tmp.string() and path.string(). On Windows, string() converts from the native wide form to the ANSI code page. That conversion loses characters, and it may throw for names outside the page. So even the happy path can fail, because the temp name is a round trip through a lossy narrow string. In is_mount_point, std::filesystem::path(path) reads the incoming std::string as code-page text, but our strings are UTF-8, so a non-ASCII drive path turns into the wrong wide string before GetVolumePathNameW sees it.

The fix is two small helpers in a shared header: path_text to turn a path into UTF-8 text, and u8path to build a path from UTF-8 text. I'd rather not scatter u8string() calls around, because their return type differs between C++17 and C++20. For the temp file name I'll skip text entirely and append ".tmp" to a path copy with operator+=, which keeps the native encoding intact. Error messages go through path_text. The mount-point check builds its path with u8path. The trailing-separator trimming loops only get reformatted, and the comparison stays _wcsicmp.

The same pattern needs applying at every other spot that calls .string() on a path or hands a std::string to a path constructor. That includes the sync cache directory names, the stick cache save and read code, the Serato dump and export writers, and the HTTP API diagnostics and page loading. Callers that pass a std::string to write_file_whole should wrap it in u8path. A test should write a file into a directory whose name has non-ASCII characters, check that the content lands and that no ".tmp" file is left behind, and check that a failed write's message contains the UTF-8 path bytes exactly.